The string-format tests do not yet check that every overload of format passes all of its arguments through, in order, to the placeholders. They also do not check how a single argument renders in both widths: narrow UTF-8 text and wide text, including a non-ASCII character, a double and a negative integer. A slip in one overload, such as a dropped or swapped argument, could go unnoticed. Tests covering every argument count and both widths of any are wanted.

The existing tests exercise format with twelve wide arguments and some other shapes. Each argument count is a separate overload, though, and one that forgets to forward its last argument, or forwards two in the wrong order, would still pass those tests. The cheapest check is one wide template with placeholders {0} through {10}, followed by a trailing "|". I call format with 4, 6, 7, 8, 9, 10 and 11 integer arguments and expect exactly the digits supplied, then the bar. That also pins down that placeholders with no argument render as nothing rather than being left in place. The narrow string path gets its own four-placeholder case, so both template widths are touched.

For any, I want the conversion in both directions for a multibyte character. The euro sign is E2 82 AC in UTF-8 and U+20AC when wide, and should survive toWString from narrow and toString from wide. A double such as 2.5 should render as "2.5" with no trailing zeros, and a negative int should keep its sign. I keep each expectation exact so a formatting change fails loudly. Nothing outside the test file needs to change for this, unless an assertion reveals a real defect in an overload.